The source files are not laid out the way the formatter produces them. Call sites and signatures are wrapped well short of the column limit, and a string table is aligned unevenly. Bring the layout in line with the formatter so formatter runs and reviews stop showing layout-only noise, with no change in behaviour.

In this file, the cmd::SetTextInsets call in SetTextInset breaks its brace-initialised top, left, bottom, right list onto a second line. The signature of GetItemsFromMasterSpreadByName puts pageIndex and name on separate lines. Both fit within the column limit when joined, so the formatter probably packs them. I rejoin the wrapped lines exactly as the formatter would, rather than picking a layout by taste, so that the next formatter pass leaves them alone.

Only whitespace changes. Argument order, the inset order the comment describes, and the body of each function stay as they are. The same cleanup touches another file: the kBlendModes table is realigned into even columns, and ApplyCorners and the SetCornerType lambda are rewrapped. In that table I keep each entry's position, because the code is the index. No behavioural test is needed. The real check is that the project builds and that running the formatter afterwards reports no further changes.